The schema-migration tests open a raw connection to the store, close it, let the station database open and migrate, then open a second raw connection to check the result. That means they only cover upgrading a store nobody else has open. In practice other readers or tools may keep the same store open while the station starts and migrates. I want the version-1 migration test to cover that case: one raw connection stays open before, during and after the upgrade. The migrated state should still show up through that same connection.

Today migratesVersion1 builds a version-1 store inside a scoped block. It uses a RawConnection to create the frames and upload_queue tables and their indexes. It inserts two upload rows and two frames, whose hashes come from StoreWriter::frameHash, and sets user_version to 1. The block then closes, and so does the connection, before StationDatabase::open runs. Afterwards a fresh RawConnection in a second scope checks that user_version equals SchemaMigrations::CurrentVersion and that both frames got an empty sat_time. The test then goes on to the UploadQueueStore checks.

That scoping quietly assumes the migration has the file to itself. If opening and migrating only works when no other connection is attached, the test hides the problem, because the test itself never keeps another connection open while the store opens and migrates. Keeping the same connection open across the whole sequence turns that assumption into something the test checks. Probably the database layer in the rest of the project has been adjusted so open and migrate get along with other connections. I still need to confirm that against the actual open path before relying on it.

The shape I want is simple. I'll declare one RawConnection at function scope, run the setup statements and the frame inserts through it, and open the StationDatabase while it is still alive. Then I'll run the two post-migration queries on that same connection. I considered leaving the setup scoped and only adding a concurrent reader for the checks. That would still skip the case where the connection that wrote version 1 is the one still attached during the upgrade, and it keeps two connection lifetimes to reason about. One connection for the whole test is both stricter and easier to read. The frame-insert loop is a single statement, so it can drop its braces. The assertions themselves stay the same.

There is one edge case to watch. The raw connection must not hold an open transaction or read snapshot between exec and number calls. If it did, the migration could hit a busy error, or the later user_version read could return a stale value. Each call should run as its own statement, and I should check that RawConnection finalizes them. Otherwise a failure here would point at the helper rather than the migration. The same holds if the station database changes journal mode or takes an exclusive lock while opening. That would probably fail with the outside connection attached, and that failure is exactly what the test should surface.

The telemetry archive's olderArchiveGetsItsSummary test should follow the same pattern so both migration tests cover the overlap case. It can archive through the TempStore database and close it. Then one raw connection drops channel_summary and sets user_version to 2. The database reopens with that connection still attached, and the same connection checks the version and the summary row count. Having archiveSamples take the database and build its own TelemetryArchive lets those tests skip a long-lived archive object.

The test should pin down three things while a foreign connection stays open the whole time. The migration succeeds with no error and no notice. The new user_version and the empty sat_time are visible through that foreign connection. The upload queue built from the migrated store still reports one delivered entry and returns the expected oldest waiting upload.